In the device-information page logic, the check for whether the ECU link is still up is wrapped in local "linked" flags that say nothing. In the reload handler the flag is always true. In the DID read loop it only matters if reading started with no link. Please remove that indirection so the link test reads plainly and the behaviour stays the same on the paths that are actually used.

Today OnDeviceInfoReload returns early unless EcuConnected is 1, then sets `linked` to the constant true. Its later test, `linked && EcuConnected.load() != 1`, is therefore just a check of whether the link is still up. ReadDeviceInformation takes `linked` from EcuConnected when it begins, then counts a DID as answered only if `!(linked && EcuConnected.load() != 1)` holds and UdsReadByIdQuiet returns 1.

The only case where that flag changes the outcome is when reading starts without a link. There the old code would still send UdsReadByIdQuiet for every stored DID. That is meaningless, and it is not the intent stated in the comment, which is that once the link is gone the remaining DIDs count as unanswered. I'll drop both flags. The reload handler simply tests EcuConnected again after the read. Inside the loop, a DID is answered only while EcuConnected.load() == 1 and the quiet read succeeds.

I'll note in a comment that both callers start on a live link. The reload handler visibly does, but I still need to confirm this for the other caller. If that holds, the only effect is that a link dropping mid-loop stops the remaining reads, exactly as before. The padding trim and the supplier-ID fallback when a DID is unanswered stay untouched.

A test should drop the link partway through the DID list and check two things: later DIDs are neither requested nor shown as answered, and the reload handler returns without the "not identified" box.